The reminder editor form inside the popover can place controls, especially the bottom row of buttons such as the remove button, in the bottom-left or bottom-right corner, where the popover's resize handle may sit. A control there sits under the handle, so it is hard to click and looks cluttered. The bottom controls should keep clear of both bottom corners at every form width and in both edit and create modes. A test should catch any control that drifts into those corners.

The form test already grabs the content, saves a screenshot per mode, width and theme, and checks that every visible control lies whole inside the popover once scrolled down. It says nothing about the corners. The form's outer layout has a 10-pixel margin, and the bottom row of buttons runs close to both edges. The resize handle can land in either bottom corner, so the buttons can end up under it. I can't rely on knowing which corner is used, so both have to stay free. In ReminderEditView I'll name the margin `formMargin` and give the bottom row side margins of `PopoverResizeHandle::sideLength + 6 - formMargin`. That is enough room for the handle plus a small gap, with the outer margin subtracted so it isn't counted twice. Padding only that row is better than widening the whole outer margin, which would waste width on every row above it.

In the test I'll define two square regions, each `sideLength + 4` on a side, at the content's bottom-left and bottom-right. Every checked control must not intersect either one, and a failure message names the control that does. The test square is slightly smaller than the room the layout reserves, so small rounding shifts don't make the test flaky. The test still needs to hold for every width, theme and mode it already covers. The view and the test both need the handle header.